Each statement quadro spells out its table's fields (names, types, sizes) inline when it generates. The spreadsheet export needs the same field lists to build its columns, and it cannot reach them today. The field definitions should live in one shared place, so generation and export cannot drift apart.

Today this header declares the DefinicaoCampo struct (nome, tipo, tamanho) next to preparaTabela. Each GeraQuadro passes preparaTabela a literal brace list of field definitions: TEnsinoQ1, Q2, Q3 and the three Q5 sub-quadros. The spreadsheet writer needs those same definitions to derive its columns. It would have to include the generation helpers header just for the struct, and the lists would still be locked inside the generator functions. I am moving DefinicaoCampo into a shared statements header. I am also giving each quadro a function that returns its field list, such as camposQuadro1 and camposQuadro5A. This header includes the new one so preparaTabela keeps its signature and current callers still compile.

The spreadsheet header gains colunasPlanilha, which takes a vector of statements::DefinicaoCampo, so the struct probably sits in the statements namespace. Every call site swaps its literal for the matching function. The Q5 quadro C list, and whatever comes after PAGO in it, still needs a careful copy. A test should check that each campos function yields the same names, types and sizes, in the same order, as the old literals. It should also check that colunasPlanilha keeps only headed fields, in sheet order.